When a daemon already holds the serial port, the command-line tool cannot reach the controller, even though the daemon offers a share of that port. The tool should send the same commands through that share and tell the user it did so. If the share closes partway through, the exit code and error message should say so plainly.

Right now main builds a bare Line, attaches the journal, and calls openQueued, and that only works for a port nothing else holds. A daemon that owns the port has a share, so I create a share::ShareRoute and pass it to the link with setRoute before it opens. Then the commands reach the port the same way whether it is free or shared, and SessionContext and runAndQuit stay as they are. Once the open returns Done and link.via() is non-empty, I call output.via, which writes one line to stderr and a "via" key in the JSON. Stdout stays what it is on a free line, so scripts that read it keep working.

Other places have to change with this. Line's failure text should say the share closed, not that the device is gone. The session exit code also needs care: if a shared line fails after a frame has already left, the daemon may have switched the channel, so the result is unknown and should be NoReply, not PortFailed. A failure before anything was sent stays PortFailed. Tests should pin three things: via is emitted only on a shared line, pause gives NoReply only when sent > 0, and readStates gives NoReply on a shared line.